During a partner merge, a partner channel that re-links partway through can hand the record at its position again, or records from before it. Today those seconds get stored twice, and a gap can be written a second time. Each second should be stored once, with the partner's value. Also, a partner that answers "not ready" should not drop the variable from the merge.

Right now Write stores whatever record it is given. It only tracks gapStart_, which it clears after each write. Nothing remembers how far the archive already goes, so a replayed record is written again. The replayed gap also reopens, because the bad record sets gapStart_ again. I'll keep a lastWritten_ time, set in BeginCheck to the second before begin_. Write then drops any record at or before it. A pending gap that lies at or before lastWritten_ belongs to the replay and is cleared. A gap ahead of it stays pending and is still written when data come back after it.

The not-ready handling in QuickRead (read once more at once, then "again", or the time-out) is needed in ReadDb as well. ReadDb currently returns at the first not-ready, so it needs the second try too. I'll move this into a StopWaiting helper. MergeDb must also return on kMergeAgain before it updates block state, so a pending open gets retried at the next step. Tests should cover three cases: a replay of the same record, a replay going back three records, and a replay across a gap.